Object pairs can already take chosen objects from another pair, but there is no way to go the other direction: to take a few items, outfits, effects or missiles and write them out on their own as a small sprite and object pair of a chosen client version. That is what people want for sharing or moving a handful of objects. The export should keep each object's id and exactly the pictures it drew. If the choice draws no sprite at all, it should fail and leave no files behind. Choosing objects by ID lists should behave and report problems the same way wherever it is used.

Today the only code that turns the `--items`, `--outfits`, `--effects` and `--missiles` lists into a `TObjectChoice` is `chosenObjects` in the command-line layer. For each option it calls `TIdList::parse`, resolves the list against the last id the source holds, and rejects ids below the category's first id. It also reports anything past the end as "has no …". It reports through `context.usageError` and `context.error` directly, so nothing else can reuse it. An export needs the same choosing, and I would rather not copy that loop a second time.

So I want to move the choosing into core as `chooseObjects`. It takes one optional text per category (`TChoiceLists`) plus the source file. It fills the choice, or it fills a `TChoiceProblem` with the category index, whether the list itself was malformed (`badList`), and a message. The command-line side then only collects the option values and insists that at least one was given. It maps a bad list to a usage error prefixed with `--` and the option name, and maps anything else to a path error. Core does not know the option names, so the "start at" message can no longer say "items start at 100". It becomes "item 99 does not exist: they start at 100". I am accepting that wording change on purpose.

The export itself, `saveExportedPair`, takes the source sprites and objects, the choice, the target `TVersionInfo`, the two output paths and options. It records its result in a `TExport` with a stage and the plan. Building on the existing import planning is the obvious way to do it, and it beats writing a separate sprite-copy path. If the plan is built against an empty target, the chosen objects' sprites should probably come out renumbered from 1. The same plan also gives the dropped-property report that the import command already prints. The sprite file must carry the version's sprite signature, and the object file must carry its own object signature.

The empty case matters. A choice that draws no sprite should stop at a `NoSprites` stage and write neither file. Writing an empty or half-finished pair would leave clutter that looks valid. The same goes for an export that fails partway, which should still need a look so that it cleans up after itself.

Beyond the core header and source, the command-line file needs an export command that includes the new header. That command can share the `noteReport`, `planJson` and `reportPlan` helpers with import. The test support temp directory needs a way to list its entries, probably `entriesOf`, if it does not already have one.

The tests should pin down four things. The first is a table of choices: a good mixed choice gives items 100 and 101 and effect 1, "100,x" is flagged as a bad list in category 0, outfit 2 missing gives "has no outfit 2" in category 1, and 99 gives the "they start at 100" text. The second is an 8.60 export of items 100 and 101. It should finish with stage `Done` and appended sprites 1 through 6, and both signatures should read back. Its object file should parse with two objects whose ids match and whose pictures, read through the written sprites, equal the originals. The third is that an empty choice fails with `NoSprites`. The fourth is that afterwards only Out.dat and Out.spr exist in the directory.